The drawing teardown and the buffer plot path carry guards that re-check conditions that already hold or don't matter. The redundant checks should go, with a short note saying why each call is fine as it stands, so the code reads plainly and says what it assumes.

Today drawing_end tests s.brush and s.owned_object for null before calling DeleteObject on each. Either one can legitimately be null, for instance when no brush could be made or nothing is owned. DeleteObject on a null handle simply does nothing, so the guards add nothing. I'll call DeleteObject unconditionally and leave a comment noting that both may be null. The reset of each field to nullptr stays as it is.

In drawing_plot_buffer, the fallback after drawing_restore_dc checks that dc_state is DC_STATE_USABLE before calling SetPixelV. I believe only a buffer format ever puts the buffer in use, so by the time we reach that call the DC should be usable. I'll drop the check and state that assumption in a comment. That assumption still needs a look at drawing_restore_dc and at where dc_state is set, to confirm nothing else can leave the DC unusable there. Tests should confirm two things: that begin and end still hand back the original brush and pen, and that a buffer plot which falls back to the DC actually writes the pixel.